Saving a long prime list from the save dialog freezes the dialog until the file is written. Nothing repaints, no progress shows, and the user cannot stop the save. The dialog should stay responsive and show how far the save is. Cancelar and the close box should stop the save and leave the file as it was. Tests need a way to slow the disk so this can be checked.

Today listfile::writeBlock formats the list into a chunk buffer and drains each chunk to the file synchronously. The save runs on the GUI thread, so the dialog is dead until it finishes. The other files move the block write onto a thread of its own. It reports through a Progress (an atomic written count and a cancelled flag), and a cancel check before each chunk returns ECANCELED. Form1::Calcula refuses a start while Form2::saving(). To test this deterministically, a save has to be held mid-way. A real slow disk isn't available, so listfile gets a ChunkHook that runs on the writing thread before each chunk, with the items written so far.

In the save test helpers header I add ScopedChunkHook, built on Scoped like ScopedReadyProbe. It installs the hook in apply() and clears it with setChunkHook(nullptr) in restoreDefault(), so no test leaks a stalled writer into the next. The header needs ListFile.h, and its opening comment should mention the slow disk. The test holds the writer before its second chunk with a semaphore. It checks that the progress bar paints and advances, that Guardar and Esc are ignored, and that the main window starts no search. It also checks that Cancelar or the close box leave the old file content and that a save left alone writes everything. The scope guard must release the writer even if a check fails.